When the player quits while a worksheet is still being sent to the printer, the game just exits. The send is cut off, and the player never hears what happened to it: whether it printed or was kept as a PDF. Quitting should wait until those worksheets are dealt with, show the busy window meanwhile, and report on each one as usual.

Right now CupsPrinter hands the pages to a QThread that runs submit(). When the thread finishes, a slot on the event loop deletes the progress window and calls report(). The old comment says the thread is simply left to die with the process. So once app->exec() returns in main, nothing runs that finished slot anymore: no report and no message. It is probably also not certain that the pages get kept as a PDF. I plan to count the threads that are in flight in a static on CupsPrinter. I raise the count before start() and lower it inside the finished slot. An exported finishPrinting() then runs processEvents(WaitForMoreEvents) until the count reaches zero. That keeps the slot, the progress window and report() as they are, which is better than joining the threads directly, because joining would skip the report. The wait has a limit only because every exchange with the server has one.

main has to call finishPrinting() after exec() and before it returns its status. The test points CUPS_SERVER at a server that stays silent, prints, and then calls finishPrinting(). It checks for exactly one message that starts with "No printer could be reached" and for one PDF in Documents. The test cleanup also has to list System entries, so that the silent server's socket file gets removed.